The plot engine scales its two axes with two near-identical member functions, ScaleX and ScaleY. Each calls the axis scaler, applies the fixed range from the settings unless the plot is zoomed, and stores the result in the bounds. The only differences are which settings, which tick count and which bounds fields they touch. Any fix to one has to be copied by hand into the other, and the two could drift apart. I want a single place that scales either axis, with plots behaving exactly as they do today.

Today ScaleX calls ScaleXAxis on the range with m_bounds.xExp. If shown.zoom is false it calls ApplyFixedRange with fixedX, xMinText, xStepText and 10. Then it writes xMin and xMax. ScaleY does the same with ScaleYAxis, yExp, fixedY, yMinText, yStepText and 5, and writes yMin and yMax. DrawCurves calls ScaleX, divides x by ten to the xExp, and then calls ScaleY, with both appending to the same scaleLog. I fold the two into one ScaleAxisOf that takes the range and a bool saying which axis. This is another cleanup of the same kind as those being made elsewhere: digit formatting becomes one helper, and the SVG and PDF replay paths share one function.

I could pass the per-axis pieces in as parameters: the scaler, the exponent, the fixed flag, both texts, the tick count and the two bound outputs. That would be a long, fragile argument list. Making one function of the two bodies without such parameters means the per-axis differences still have to be chosen inside it, and a bool does that plainly. Each branch keeps the same calls with the same arguments, so behaviour does not change. That covers the zoom bypass, the 10 versus 5, and the order against the Divide by 10 to the xExp in DrawCurves, which still falls between the two calls. The private declaration in the header also has to change, and I add a short doc comment. I should search for any other callers of ScaleX or ScaleY, such as DrawMap, before removing them.

A test should fix the bounds and the scale log produced for both a fixed-range plot and a zoomed plot. It should check that the x axis still uses the x settings with 10, the y axis uses the y settings with 5, and that zoom skips the fixed range on both.